Uninstallers need a way to make an already-running desktop client exit cleanly before they remove files. Today a second launch can only copy the page link, open a portal address or bring the window forward. That launch should also return only once the client has ended, and it must never start a client of its own.

Today handle_forwarded_launch, on the main thread of the running client, acts on the arguments a second process forwards. It copies the page link, opens an --open= target, or brings the window forward. Nothing ends the client. I want a "--quit" argument that makes the client exit through its normal path and is checked before anything else. It should not ask the busy-page or running-download question, and it should not copy, navigate or show the window. The launcher has to recognise the same argument, and the launcher links nothing of the client. So I keep the test header-only: an inline asks_to_quit that matches whole elements exactly. "--QUIT", "--quit=1" and "--open=--quit" must not count.

After handing over, the quitting launch waits a bounded kQuitWait of ten seconds and then exits with 0. It never starts a client. On Unix the wait is a retry loop that tries to take the instance lock, which comes free when the client dies. On Windows it waits on a process handle, opened before the message is sent. Tests should pin down the exact matching, the zero exit, that no dialog appears, and the single Info log record.